This header's formatting does not match what the project's automatic code formatter produces. Comment alignment in a couple of places is off, and there is a stray blank line at the end of the file. A formatting check therefore flags it, and unrelated edits pick up noise. Bring the file into line with the formatter, without changing behaviour.

The trouble is purely layout. The comment after Idle in the DetectionPhase enum is padded out to line up with its neighbours, and the one on worker_run_ is not aligned with the comment on worker_guard_ just above it. The file also ends with an extra empty line after the namespace close. The formatter probably aligns trailing comments only across consecutive lines that both carry one, and since Stopped and Running have none, Idle's comment collapses to two spaces. worker_run_'s comment, sitting directly under worker_guard_'s, gets aligned with it.

I will just apply what the formatter wants rather than hand-tuning the other enumerator comments. Hand-tuning would only drift again on the next run. No declarations, values or semantics change, so nothing else needs touching and no test is needed. A clean rerun of the formatter check is the only confirmation that matters.